The components window's figures lag behind what the office does. Totals refresh only on the window's periodic recalculation, so an invoice printed right after adding a line, deleting one or typing a carriage can go out with stale figures. VAT is charged at one fixed rate with no way to pick another. On a hand-priced payment, a line can keep "Each" and "Number" values that do not make its amount. A reprint is dated today, not the day the invoice was sent. The page also lacks a unit price, the discount amount and the VAT rate.

Today almost everything hangs off `CalculateValues`, which runs on a tick. It reprices the chosen item through `price_chosen_item` when "Calc.." is ticked, guarded by `last_priced_item` so the files are read only when the item changes. It then builds an `InvoiceInput` from the first `state.invoice_line_count` rows and writes the totals into the controls. Adding or deleting a line updates the count but not the figures. The print side reads the totals straight back out of the controls, so it prints whatever the last tick left there. That is the root of the stale totals.

I mean to pull the figure work out into `work_out_figures`. It reads the row count from the list itself, builds the input (now with `vat_rate_shown()`), writes the controls and returns the `InvoiceFigures`. Insert, delete, a discount left or chosen, and a new VAT rate call it at once. The print path calls it too, instead of trusting control text. I could just call `CalculateValues` from those places, but that also reprices the item and posts the "carriage is not an amount" status. So the tick keeps the repricing and the status message, and the other callers get only the figures. Reading the count from the list also makes the old `std::max` clamp and the print side's `std::min` against the list unnecessary.

Pricing should also answer the office directly rather than wait for a tick. `handle_components` currently ignores every notification except clicks and a double click on the line list. I'll route the others through a `field_changed` dispatcher: typing in the item combo, choosing an item, leaving the item field, editing Each or Number, leaving or choosing a discount, and choosing a VAT rate. Choosing an item and leaving the item field only act when "Calc.." is ticked, since without it nothing is looked up. Leaving the item and discount fields has to be reported, so `build_components_window` asks for those events. The discount entries and a new job's charges move out to a separate unit, and `last_priced_item` gives way to `keep_line_pricing`. `price_chosen_item` probably moves with the pricing code, since the tick still needs it.

For a hand-priced line, the fields can still show their own captions or an earlier item's price. I'll keep Each and Number only if both read as numbers and `line_amount` of them equals the amount the checks settled on. Otherwise the line becomes one of its amount: the amount text without its first character, quantity "1". With "Calc.." ticked the fields are kept as they are. The line refusal check also has to pass the shown VAT rate to `invoice_amounts`, or its range check would use a different rate from the figures.

The layout needs room for the rate combo beside "VAT". The line list narrows from 612 to 580 and the label moves from 647 to 586. The new control `ID_VAT_RATE` sits at 617,125 with a width of 60. On the page side I'll add a unit price column, the discount amount, the VAT rate named on its line, and a date that stays fixed from the first print. That date is recorded only after the file closes successfully.

Tests should pin down several things. A line added or deleted changes the totals with no tick in between. Changing the VAT rate or discount recomputes the VAT and gross. Printing straight after an edit carries the new figures. A manual line whose fields do not make its amount is stored as the amount with quantity 1, while a consistent pair is kept. The line refusal check agrees with the figures for a non-default rate. A reprint keeps the first print's date, and a failed write does not set it. Unit prices show two places normally, or every decimal when the price is finer than a penny.